The simulated machine hands out its processes as plain copies, so each caller, including every running-application object, takes its own private snapshot of a process. That makes sharing one consistent view of a process awkward and wasteful. It also makes it easy to hold a stale copy once a process quits. Processes should instead come out as shared, read-only snapshots that stay valid for as long as someone holds them. The installed-apps tests need to keep checking the same launch results (bundle identifier, arguments, pid, frontmost process) against that shared form.

Today `machine().processes()` gives back `Process` values, and these tests read fields straight off the element, such as `processes()[0].bundleIdentifier`, `.arguments` and `.pid`. `auto notes = machine().processes()[1]` is a full copy. The machine is moving to handing out `ProcessRef`, a shared pointer to a const `Process`. With that, `NSRunningApplication` can keep the latest snapshot it saw in `last_` without copying. When it finds the process gone, it makes a new terminated snapshot rather than editing one in place.

Once `processes()` yields refs, every field access in these tests has to go through `->`. `auto notes` now holds the ref itself. That still keeps the snapshot alive for the later `notes->bundleIdentifier`, `notes->arguments` and `notes->pid` checks, even if the machine's list changes afterward. I considered having `processes()` return references into the machine's storage. I rejected it because such references can dangle when the container grows or a process is removed. Keeping copies would leave the duplication as it is. Because the snapshot is const, what the test reads is fixed at the moment it was taken, which is exactly what the old copies gave.

The expectations themselves stay unchanged. "Notes" by name launches at once and yields "com.example.notes". Launching by bundle ID on macOS 11 or later passes `--quiet` and does not bring the app to the front. Before macOS 11, it drops the arguments and does bring the app to the front. The other tests that index `processes()` or `windows()` and hold results in `auto` need the same treatment. That includes the scenario helper that returned `std::optional<Process>` and now returns a nullable ref. A separate display-manager check should pin that an app which quits and is started again is tracked afresh.